When another program posts a forged report into the work directory, the fax server refuses it and keeps the genuine conversion. Nothing checks, though, that the converter's own report is consumed and leaves no stray files in the work directory. That leftover is wanted gone and pinned by a test.

The forged-report test checks several things today. No second outbox fax appears, the backup keeps the genuine pages, and the forger's file keeps its bytes. It never looks at what else is left in `work`. If the server refuses the forged report but leaves the converter's own report or other temporary files lying there, nothing catches it, and the leftovers could probably be picked up on a later pass. I want the test to walk the work directory and allow only two entries: the forger's file and the `.corvide.lock` lock file. Anything else fails, and the failure message carries the offending path plus `log()` so the cause can be diagnosed.

I check by exclusion rather than by naming the converter's report file, because that catches any leftover, not just one expected name. If the server does not yet remove the taken report, the server code needs a look too. The lock file is presumably meant to stay and is exempt.